The schedule logic can only run inside the main window. The window has to provide the schedule's rows and row messages, start scheduled runs, show notifications and the schedule state, and hand over recent protocol lines. Because of this, the schedule cannot be built or tested without a full window. It also keeps the main window tied into the engine. The schedule should work on the task rows and the protocol directly. It should report what the user needs to see, and the window should only display it. Starting, notifying and failure mail must behave as before.

Today ScheduleDriver holds a ScheduleHost reference, and TForm1 implements that interface. Every step goes through the host. listRebuilt, tick, overdueNotices and refreshState read scheduleRows and read or write row messages. tick calls startScheduledRun inside a try/catch. runFinished asks for recentProtocolLines to build the failure report. alert calls showNotification and only keeps the text in m_unshownWarning when that returns false. refreshState ends by pushing tip, next, failed and warning into showScheduleState. So the driver's outputs and its inputs both run through the window, and that is why it cannot stand alone.

The rows and their message column really belong to the task list data, not to the window. I will give the driver a TaskBoard, the object that holds the rows. It provides scheduleRows, message, setMessage and setMessageForTask. The list view's model will show a board; it creates its own until it is handed the shared one. Starting a run is a single call, so a Starter std::function is enough. A second host interface with one method would be overkill. The window or the service can pass a lambda that makes the task current and starts or queues it. The try/catch around the call stays, so one failing start does not stop the later ones. For the protocol lines I already hold m_log, so runFinished can use m_log.recentLines(). I still need to check that ProtocolLog provides that and returns what recentProtocolLines did.

The outputs become signals. notificationRequested(title, text) replaces the showNotification call. stateChanged carries a ScheduleState of tipLines, nextBackup, failedTasks and warning, which replaces showScheduleState. The driver can no longer learn whether a notification was shown, so alert now always keeps the text, renamed m_lastAlert. The state's warning is then documented as being for places without a notification area. The window decides whether to use it. refreshState still clears it once nothing has failed and nothing is overdue. Otherwise it falls back to the failed-task text. That clearing rule and the fallback stay as they are.

One edge case needs care. startFailed walked the rows itself and matched the name with a case-insensitive compare. That loop moves into setMessageForTask, and the board must keep the case-insensitive match or start failures will stop reaching their rows. The other message writes keep their guards. listRebuilt only fills empty messages, and overdue notices do not overwrite messages that start with WarningPrefix. Those guards now ask the board rather than the window.

Other code has to follow. TForm1 drops ScheduleHost along with its seven overrides. It builds the driver with the engine's board and a starter lambda, and connects the two signals to the tray icon and the status bar. The list view has to be given that same board. Otherwise the driver and the view see different rows. The header gains ScheduleState, the Starter alias and the signals, and forward-declares TaskBoard in place of ScheduleHost.

A test should build a driver with a board, a lambda starter and a fake clock, with no window. It should check these things: due tasks reach the starter; a starter that throws does not stop the next start; startFailed marks rows whatever the case of the name; a warning row is not overwritten by the overdue text. With a signal spy it should also check that an alert emits notificationRequested and that the next stateChanged carries the alert as its warning.